The network backup is taken once at service start and holds only the Windows adapter settings. Proxy settings that a connection changes are never put back. On the next start, any leftover backup counts as a crashed connection, even one an older version took at its own start. After a failed restore, the next connection should not save over the original settings with whatever that restore left. The backup should be taken when a connection begins and should record both adapters and proxy. It should also note which connection it belongs to. Start-up should then undo only a connection that really ended uncleanly.

Today BackupNetworkConfig takes only a logger. It queries the Windows adapters, validates them and writes them atomically with mode 0600. If a backup file already exists, it logs and skips. RestoreNetworkConfig reads the file through read_trusted_file, decodes it and restores the adapters. Then it either keeps the file (AfterRestore::Keep) or unlinks it. The startup code restores whenever BackupExists and then takes a fresh backup right away. connectLocked calls cleanupSystemState with Keep and then ensureBackup. So the backup reflects the machine at service start, not at the moment a connection begins. It also carries no proxy state, and it cannot say whether a connection was ever live.

I want the backup to belong to a connection. BackupNetworkConfig will take a ConnectionRecord and store it next to the adapters and the proxy settings, which come from queryProxySettings in the proxy header. connectLocked calls it once it has the config, passing the server address when it is an IPv4 literal and an empty one otherwise. A failed backup fails the connect, because nothing should change without a way back. I'm keeping the rule that an existing file is not overwritten: a file that is still present means a restore failed, and it holds older and truer settings than the machine has now. The one change is that the record moves over to the new connection. The file is rewritten only when that record differs, and adapters and proxy are not queried again.

Reading the file is needed in three places: restore, the take-over above, and start-up. So I'm pulling the lstat-then-read-then-decode sequence into ReadBackup. It returns an empty optional when the path is empty or the file is missing. ConnectionInProgress builds on it and is true only when a backup exists, reads cleanly and carries a non-empty connection record. An unreadable file, or a backup from an older version that has no record, therefore counts as nothing to undo, and start-up discards it instead of restoring. The file-writing code moves into a local write_backup so that both the fresh path and the take-over path write the same way.

Restore now restores the adapters and then the proxy. A failure in one does not skip the other. Both errors are joined with "; " into one error, logged, and returned before the unlink, so the file survives for the next attempt. A backup with no proxy field probably comes from an older version. For that case I switch the proxy off rather than leave whatever the connection set; the exact behaviour of switchProxyOff still needs a look. If the file disappears between restore's lstat and the one in ReadBackup, ReadBackup returns empty and restore treats it as already done. The Keep mode goes away, because connect no longer relies on keeping a backup across its own clean-up.

Other code has to move in step. In main, the restore-then-backup at start-up becomes a check of ConnectionInProgress: the manager's recovery path runs when it is true, and DiscardBackup runs when it is false. connectLocked drops ensureBackup and the Keep argument. disconnectLocked, when already disconnected, should still clean up whatever settings were left. The header has to pick up the new signatures and the connection field, and the callers of the old one-argument and three-argument forms need updating.

Tests should pin down several things. A second backup keeps the first one's adapters and proxy, takes the new connection record, queries nothing again, and leaves ConnectionInProgress true. Call-count checks in the owner test should compare against the full set of backup queries, now adapters plus proxy, instead of a single call.